Elements 104 to 109 can appear under different names depending on the naming scheme the user picks. Each place that shows an element's name and symbol has to check the scheme and fall back to the data file by itself. That invites mismatches between windows. I want one consistent way to get what the program displays for any element.

Today the header offers NameUnderScheme, which returns nullopt outside 104..109. Every caller that wants a displayable name then has to add its own fallback to the data file's Name and Symbol fields. Now that the main window's commands are moving into their own object and more windows react to namesChanged, those fallbacks would multiply and could drift apart. I'll add a small function that takes the ElementData, the scheme and the element number and returns both strings together. It uses the scheme's entry when there is one and otherwise reads field::Name and field::Symbol. I'm returning a plain struct rather than two separate calls so name and symbol always come from the same source.

The header now needs element_data.h. Callers that currently use NameUnderScheme with their own fallback probably should switch over, and each still needs a look. A test should check that 103 and 110 return the data file's values under every scheme. It should also check that 104 and 109 return the scheme's values.